The path-building API has arcs, rects and rounded rects, but nothing for an ellipse. Controls that want to build an elliptical path and then fill or stroke it through the path calls cannot do so. Today only the one-shot ellipse fill and draw calls exist, and each has its own copy of the transform logic. Users need a public path call for an ellipse inscribed in an IRECT, matching the other path helpers. It must give the same shape as those calls and keep the stroke width undistorted.

FillEllipse and DrawEllipse each clear the path and then repeat the same steps. They save the cairo state, translate to the rect's centre (MW, MH) and scale by half the width and height. They add a unit arc from 0 to 2π and restore the state, so the stroke pen is not squashed by the scale. I want that sequence exposed as a public PathEllipse(const IRECT&), declared next to PathRoundRect, so both draw calls and outside callers share it. The save/restore must stay inside the helper. Restoring before finishPath is what keeps the stroke uniform, and a caller who strokes later through PathStroke needs the same guarantee.

One real difference from the inlined code: as a path call it may run after other segments are already on the path. A bare cairo_arc would join the previous current point to the ellipse's start with a line. So I start a new sub-path before the arc. The draw calls still call cairo_new_path first, and their r.Empty() early return stays where it is. A test should check three things. Fill and draw output match what they gave before. An ellipse appended after a rect has no connecting segment. A stroke on a very non-square rect keeps an even thickness.